The rule for which exit a box is taking is written twice. The field player's exit check and the arrival check, which asks whether a falling player drops into a hole, each walk the exit table themselves. Each does its own tests for touch, facing kind, story gating and a valid destination. The two copies differ only in which facing kinds count, and they can drift apart. Hand-written map range checks also recur in several places. I want one shared rule so the arrival check always agrees with what the player actually takes.

Today C_kikuo::CheckExits walks g_exitTable for the current map. It stops at the first exit whose present field isn't 1. It skips an exit when the touch box misses it, when ExitFacingAllows rejects its facing kind, or when ExitAllowedByStory says no. It also skips an exit whose destination map or destination exit is out of range. FallsIntoHole in the arrival code repeats the same walk but accepts only facing kinds 8 to 11. Its comment even points at CheckExits as the source of the rule. That is duplication waiting to diverge.

I'll pull the walk out into a free function declared in the kikuo header. It takes the map, a TileBox and a facing predicate, and returns the first qualifying exit index or -1. The facing test is the only real difference, so a std::function predicate is enough; a mode flag or two entry points would add nothing. CheckExits passes a lambda wrapping ExitFacingAllows and keeps its side effects on the returned index: g_arrivalExit, g_fallFacing and exitIndex. FallsIntoHole just compares the result with -1. The open-coded range tests become MapInTable. That covers g_currentMap and the destination map here, and I'll use it in ArrivalLandsOnMap and BuildSaveRecord too.

I need to check that ordering is kept. Absent exits still end the list, and the first match still wins. An invalid destination is skipped rather than ending the search. A test should show that a hole exit is found in both paths, and that a non-hole exit is ignored by FallsIntoHole. It should also show that an exit with an out-of-range destination is passed over in favour of a later valid one.